When a trim starts at frame 0, the output begins as a straight copy of the source from its first byte, and that copy runs while the index is still being built. Until the range's end is known, nothing bounds it, so a short range taken from the head of a long file can copy far more than the range needs and then throw the excess away. The copy should not run much past what the range can plausibly cover. The output must still be complete and byte-identical even when the stream's header understates its bit rate.

Today `HeadCopy` starts a thread as soon as it is constructed and copies from `in_` to `out_` until `set_end` lowers `limit_`, which begins at `UINT64_MAX`. Its wait loop only blocks while the copy is held, or while a pause command is pending and the trim has not yet acted on it. So when the index is slow and the file is large, the copy can get deep into the file before the end is known, and the output is then cut back to what the range took. For a few frames at the start of a multi-gigabyte file, most of that I/O is wasted.

I want a soft ceiling that applies only while the end is unknown. `HeadCopy` gets a `lead_` passed in by the caller. The wait condition also blocks when `copied_ >= lead_` and `copied_ < limit_`, and in that state it waits on the condition variable instead of polling. `set_end` sets `lead_` to the end as well as `limit_` and notifies, so a waiting copy resumes and runs exactly to the end. With `lead_` equal to `limit_`, the new clause can no longer hold. `halt` still has to get a blocked thread out. The loop checks `quit_` first, so that works as long as `halt` notifies `wake_`, which I should confirm.

For the lead, I considered not copying until the index finishes, but that gives up the overlap the head copy exists for. A fixed cap would starve long ranges. The first sequence header's bit rate is the most the stream may spend, so `count` frames at that rate, times a 1.25 margin, plus 8 MiB of slack for headers, is a reasonable upper guess. `head_lead` reads up to 256 KiB, decodes a `SeqHdr`, and falls back to the 8 MiB slack alone when nothing is read, when decoding fails, or when the rate or frame rate is not positive. A huge product saturates to `UINT64_MAX`. The helper seeks the source back afterwards, probably to offset 0, which matters because the copy thread reads from that same `BSFile`. The helper runs before the `HeadCopy` is constructed, so the read and the thread cannot race.

A wrong header must only cost speed, never correctness. If the bit rate is understated, the copy stalls at the lead until `set_end` arrives, then continues. That is why the wait does not end the copy, it only parks it. A header that overstates the rate simply behaves like today's code.

Tests should pin both behaviours. The existing frame-0 test should also check that the output is a byte-for-byte prefix of the source. A new test should take a fixture larger than 9 MiB and rewrite its sequence bit rate to a tiny value with `utils_set_seq_bit_rate`. It then trims from frame 0 with a large count and checks three things: the job finishes as done, the output size equals `end_offset`, and the output exceeds 9 MiB while matching the source prefix. That shows the copy got past the understated lead instead of stopping there.